The stats module depends on the worker pool. Its header pulls in the pool's header, and the stats reply is built from a pool pointer that the request handler has to carry down into every worker. On top of that, replies are counted by re-reading the three-digit code at the front of the reply text, so the protocol's knowledge of reply codes lives in two places. Stats should stand on its own below the pool and the protocol, and each reply's counter should come from the protocol's own tables. The stats reply and the counts must stay as they are today.

Right now the stats header includes service/pool.h. stats_fields takes a pool_counters pointer and stats_reply takes a worker_pool pointer. stats_count_reply receives the finished reply string and checks for three digits followed by '-'. It then switches on the code: 201 counts as added, 202 as modified, 203 as refused-full and also triggers the warning, 204 as deleted, 205 and 206 as hits, and 207 to 211 go to stale, errors, misses, invalid and cleared. 101, 102 and anything without a code count nothing. STATS_TEXT, "102-Stats: ", is defined here. The monotonic clock helpers are private to the stats source.

This causes two problems. Stats runs inside the workers, so depending on the pool type points the layering upward, and the handler has to thread a pool pointer through just so "S" can report gauges. The code-to-counter mapping also repeats what the protocol already knows. A new reply code would need an edit both in the protocol and in this switch, and nothing ties the two together.

For the gauges, I'll give stats its own plain struct with four int32 fields: threads, busy, queued and queued_max. The pool then registers a reader function and an opaque source through stats_set_gauges. It registers as it starts and clears the reader to null once its workers have ended. Because the reader is only written while no worker runs, two plain globals are enough and no atomics are needed. I could keep passing a pointer down through the handler, but the handler would still have to name the pool's type. I could also have the pool push its gauges into stats atomics, but that would add writes on the pool's hot path. A reader called only when "S" asks costs nothing otherwise. For counting, stats_count_reply takes a stats_counter that the protocol table row names. STATS_UNCOUNTED is an alias for STATS_COUNTERS, and a bounds check drops it along with any other out-of-range value. STATS_TEXT moves to base/wire.h, next to the rest of the wire text. The clock helpers go to base/clock.h, with the coarse clock still timing the warning.

Edge cases come next. With no reader registered, stats_reply must report zeros for the four gauges, as a null pool does now. I need to make sure a reader that returns -1 also gives zeros rather than partly filled fields. Negative counters are rejected as well as the top one. STATS_REFUSED_FULL must still call warn_full with the cache, which may be null. Callers also need updating. That means the request handler and the protocol tables, which now supply the counter, the pool, which sets and clears the reader, and tests that pass replies or pools.

Tests should check that stats_count_reply adds exactly one to the counter it is given and leaves the others alone. STATS_UNCOUNTED should change nothing. STATS_REFUSED_FULL should still log at once and then at the throttled interval under stats_set_clock. Without a reader, stats_reply should show zero gauges. A fake reader's values should appear in the fields, and clearing the reader should bring the zeros back. A table check should also confirm that each reply code maps to the counter the old switch gave it, especially 205 and 206 to hits, with 101 and 102 uncounted.